The GSI conversion test that checks a failed companion write leaves no .dat file depends on a blocked path being unwritable. It should force a genuine write failure that also happens under root, so the "no leftover companion" guarantee stays covered in every environment.

Today the test makes the write fail by creating a folder at g.asc.dat.part, so the temporary companion path cannot be opened. That only tests the open step, not a write that fails partway. It also leans on the filesystem refusing the operation, which is fragile when tests run as root. The NMEA and CSV tests already force write failures with RLIMIT_FSIZE, each with its own copy of the setup. I'll move that into a shared header, support/file_size_limit.hpp, as testing::FileSizeLimit. It keeps the save/restore of the limit and of the SIGXFSZ handler, and it reports through Active() whether setrlimit succeeded. Callers can then ASSERT on it rather than pass for nothing.

For the GSI test I need a grid whose companion is larger than the limit. A grid of 2 by 20 with 40 values gives 160 bytes against a 100-byte limit, so the write must stop partway. The test should pin down that ConvertGsiGrid returns false and that g.asc.dat does not exist afterwards. That means the partial file is never renamed into place. The CSV and NMEA tests switch to the shared class.